Today every host layer is uploaded into a float RGBA texture, whatever its bit depth. For 8- and 16-bit layers that means widening on upload and again on readback, for no gain. The texture's lifetime is also juggled by hand with raw GL names at the entry point. What I want is for 8-bit and 16-bit layers to land in GL at their own depth, straight from the host's rows. Textures should be owned by something that cleans them up. Oversized or unallocatable layers should be reported as GPU failures, not left undefined. A layer with no pixels should upload nothing.

Right now uploadLayer takes a raw pixelFormat code and always creates a new GL_RGBA32F texture. Its three out-parameters hand back bytes per pixel, the GL type and an output multiplier, and the caller has to thread the first two into readBackOutput. The caller also owns the returned name, which is why the entry point carries a RenderTextures guard that deletes input and custom layer textures. The header's contract says 8-bit arrives as value/255 and 16-bit as value/65535, and for an unknown format it sets the multiplier to 1.0 and throws.

I will pass a resolved LayerFormat instead, which carries pixelBytes, glType and inputScale, so the format lookup happens once. The texture goes into a caller-owned LayerTexture that handles release. uploadLayer still returns the name, and returns 0 when the layer has no pixels, so callers know there is nothing to sample. Internal formats follow the layer: GL_RGBA8, GL_RGBA16, GL_RGBA32F. For 8 and 16 bit I can point GL at the host memory directly with GL_UNPACK_ROW_LENGTH covering row padding. Float still goes through the iteration suite into a dense buffer, so FloatCopyContext stays. GL_RGBA16 normalises by 65535, and AE16 tops out at 32768, so the shader side must apply inputScale rather than a readback multiplier. Moving the rescale into the pipeline probably makes the old readback multiplier unnecessary; that needs checking. The unknown-format case moves out of uploadLayer into the format lookup. New failures are sizes beyond the driver's maximum texture size and storage allocation failing; both throw GpuFailure. Those need to be caught where render errors are mapped.

Readback changes with this. It can glReadPixels straight into the output rows for the 8 and 16 bit cases, using GL_PACK_ROW_LENGTH. Float still goes through a host handle and the iteration. The entry point loses its guard and probably delegates to a FrameRender.

Tests should check several things. The internal format should be GL_RGBA8 for argb. AE16 texels times inputScale should reproduce the full-scale fractions. Padded rows should match packed rows. The returned name should equal texture.name(). GL state should be left clean: no texture bound and the row length back at 0.